A particle file that gives no parameters behaves inconsistently. A damaged file makes the entity fail to load at all. A missing or foreign file silently yields a system that emits nothing. In every case the effect should exist but emit nothing, and the author should be told on standard error which file failed and why.

Today `qimParticleSystem::Create` reads the file with `ReadParticleFile` and returns null when the result is `Damaged`. Otherwise it builds a system from the block. `CParticleSystemEntity::Load` returns false on that null and drops its system, and `Make` then deletes the entity. A missing file, a file shorter than the four magic bytes, or one with foreign magic all return `Missing` with no message, so the author sees nothing. One fault kills the entity while the others vanish quietly. Keeping `Create` and making it never return null would only duplicate what the file-name constructor already does, so I remove `Create` from the header and its definition.

`Load` becomes void and always builds the system with `make_unique<qimParticleSystem>(fileName, animation)`. `Make` stops checking it, and the fuzzer constructs the system directly. `ReadParticleFile` sends one warning per unusable file to standard error only, naming the file and the reason, and I update the `ReadSPSF` comment to say so. A file that ends early is still sound and probably keeps its log warning. Tests should capture stderr for the absent, picture and short cases and expect no "article file" log line. The damaged cases need the same treatment, and the block must stay untouched.